When Program keeps the chip's existing EEPROM, the station cannot say which EEPROM bytes carry the serial number, so those bytes should still come from the image. The verdict should also name the placed number. Separately, a retried record commit loses the chip's line.

The base ProgramHook is gaining two virtuals with empty defaults: which EEPROM bytes place() wrote the number into, and the number as text. SerialHook and the window's hook forward both to the station, so SerialStation must declare the overrides. Its place() is where the number goes into the image, so I expect it already knows the bytes, and reporting them from there beats having Program guess. Before place() runs, both should probably answer empty. When the number lands in program memory, the byte list should be empty.

In commitPending, when the record file got the line but the commit still failed, the code clears pending_->line. A retry then hands an empty line to the row. I'd rather keep the line and carry an appended flag in the pending struct. On a retry the flag makes commit get an empty record path, so the row keeps its text and the file is not written twice. Tests should pin both: after a partial failure, a retry adds no duplicate record line and the row still has the line; after place(), the reported EEPROM indices match the bytes it changed.